Menu screens can only print lines that go through the item format, with a cursor mark and a number. A screen that shows a fixed message, such as an edited floor's bad file instead of ending the program, needs to print plain text lines in the same menu inks.

Today PrintMenuItem does everything in one body. It sets PrintSetting's colour, outline and outline colour from the MenuInk. It builds the text with xcout, passing '>' or ' ' and the number, then prints it and frees it. Finally it resets PrintCursorX to 0 and moves PrintCursorY down by PrintLineHeight. To print an ordinary message I would have to feed it through as the format. Any '%' in a file path or message would then be read as a conversion, which is wrong and fragile.

So I split the inking, printing and line advance into a function that takes finished text and a MenuInk. PrintMenuItem keeps its formatting and freeing, and hands the result to the new function, so its output should stay the same. The header gets the new declaration beside PrintMenuItem. The screen for a bad floor file probably becomes the first caller. A test should check that text containing '%' prints exactly as given, in the ink's colour and outline, and that the cursor lands at the start of the next line. It should also check that menu items still show the '>' mark and their number.